Unfiltering Sub and Average rows for 4-byte pixels, such as 8-bit RGBA, still goes one byte at a time. These are common filters on common images, so I want them faster. The output must stay byte-for-byte identical, including for odd row lengths and in-place decoding.

Today `unfilter_row` sends Sub and Average to `unfilter_sub` and `unfilter_average` with the pixel stride `s`. Those work per byte, and each byte depends on the byte `s` back. When `kStep` is 4, a whole pixel can be handled as one 32-bit word. I plan to put that word-at-a-time code in its own header and branch on `kStep == 4` in the two switch cases. `kStep` looks like a fixed per-instantiation value, so the check should cost little, and the other strides keep the generic paths. Average without a previous row stays on the generic path, since `prev` is null there. Up, None and Paeth stay as they are.

The word code must keep each byte lane separate. Sums have to wrap within a byte, and averages of large bytes must not carry into the next lane. A row length that is not a multiple of 4 leaves tail bytes to finish. In-place use, with the output slightly before the input, means each input word is read before its bytes are overwritten. The test should check both filters against the plain per-byte definition on 39 bytes with wrapping values, then repeat Average in place with the output 2 bytes before the input.